When the language help falls back to the compiled help "dok590.chm", its topics 1001–1098 carry numbers 100 higher there. That shift is buried inside show_help and has no test. It should be reusable and tested, so the right page keeps opening.

Today show_help handles the fallback itself. When the language help has no file of its own and dok590.chm is found, it adds 100 to any topic from 1001 through 1098 in an inline condition. Nothing tests that arithmetic. A mistake at the bounds would send the viewer to the wrong page without any error. I want the mapping pulled out into a small function declared beside chm_viewer_arguments. Then show_help can call it whenever a chm was found, and the tests can reach it directly. I keep the existing guard on a non-empty chm, so the behaviour stays the same.

The test should pin down the inclusive bounds. 1000 and 1099 stay unchanged, and 1098 becomes 1198. It should also check the end-to-end case: topic 1050 through a template like "hh -mapid %t %f" gives the argument "01150". That confirms the shifted number still gets the zero-padded five-digit form chm_viewer_arguments produces.